The text-chunk code reads the fields in front of the text (keyword, compression flag and method, language tag, translated keyword) from a fixed window of bytes. Its rules are likely repeated elsewhere, and iCCP's profile name, which is a keyword too, is not checked by them. This leads to bad results. A keyword longer than 79 bytes is reported as having no end rather than as too long. An odd language tag makes the whole text unreadable, though real readers accept it. A zero byte inside iTXt text passes. I want one shared reader and rule set for all four chunks that judges these cases correctly.

Today parse_text_header works on the first `available` bytes of a data field. It finds the keyword's NUL within the first 80 bytes and stops with no_keyword_end if there is none, which leaves at most 79 bytes for display. It rejects an iTXt language tag holding a byte outside printable ASCII with bad_language. is_language_tag sits near the form-building code and is only used for new chunks. The UTF-8 checking in emit_utf8 has its own lead-byte table and an is_unfinished_char helper. The keyword rules, the language shape and the UTF-8 check each live in their own place, so the validator, the text subcommand and the writers probably each apply a slightly different version.

The root problem is that header reading assumes the fields fit in a small prefix. Nothing bounds the length of the language tag or the translated keyword, and a keyword of 80 bytes followed by a NUL is still a keyword, only too long. So I want a reader that takes the data field as it streams by and remembers where it stands. The fields are keyword, method or flag, iTXt method, language, translated keyword, then text. An unknown flag or method puts it in a state meaning the rest cannot be read. It keeps the first kLongestKeyword + 1 keyword bytes, which is enough to report too_long and makes sure an over-long keyword never equals a valid one. The language shape and the translated keyword's UTF-8 are judged byte by byte. parse_text_header then becomes a thin wrapper over this reader, so both paths share one set of rules.

iCCP fits the same pattern: a profile name that is a keyword, a NUL, a compression method, then a zlib stream. I'll add it to TextChunkType, but keep text_chunk_type() returning only the three text chunks. That way callers that list or decode text never see a profile. A separate keyword_chunk_type() includes iCCP for the validator.

On language tags, I'm dropping bad_language as a failure. Files in the wild carry other shapes and readers accept them, so the validator should only warn, and the text should still be read. The shape check becomes a small streaming struct for 1–8 letter or digit words joined by hyphens. An empty field is allowed when it comes from a chunk, and not when it comes from --lang. is_language_tag moves up beside it. check_keyword gains an optional bad_byte out-parameter so the validator can name the non-printable byte.

For the text itself, the spec forbids a zero byte in any text chunk, so the decoder gets a has_nul status. Valid UTF-8 that contains a NUL is now an error rather than "done". emit_utf8 should rely on a shared Utf8Stream and only hand whole characters to the sink. The status-name table in the tests needs "has_nul" added at the end to match the enum order. The bomb test currently deflates zeros, which would now stop at has_nul, so it should deflate a letter instead. The fuzz harness should also run every text chunk through the reader and decoder, both whole and in pieces.

Tests should pin down several cases. Eighty 'k' bytes then a NUL gives ok with too_long and all 80 bytes kept. Two hundred bytes with no NUL gives no_keyword_end with 80 bytes kept. An iTXt language tag containing an escape byte gives ok, and the text position is still found. A NUL in iTXt text gives has_nul at every split point. Splitting the input anywhere must not change the result.